The translation-status command needs the whole string table in memory to count each language's cells. Before counting, it builds a complete table object from the file. Large tables therefore cost memory and time just to report percentages. I want the status counts taken straight from the file path, read once in blocks, and never held whole. The counts and the detected layout must be the same as they are today, and a missing or unreadable file must raise a clear error. Callers also need a way to get one field of an entry as UTF-8 text.

Today CountLanguages takes a fully built LanguageTable. The status command therefore calls LanguageTable::Read first, which holds every byte of the table. CountCells already works from a single value's ASCII-compatible text, so the counting logic itself does not need the whole table. Only its entry point does. I'll replace CountLanguages with CountTableLanguages(path). It reads the file line by line in blocks and returns a TableCounts holding both the layout and the per-column counts. The status command uses the layout to reject single-language tables and to walk the languages, so the layout has to come back as well. A missing file throws std::runtime_error with "Cannot open file ...".

To share the cell logic, I'll split out AppendCellStates. It pushes one state byte per column for a value and returns that value's field count. The streamed and whole paths then classify cells identically. Separately, FieldEdit has its own field-walking loop. I'll pull that out into a private FieldSpan that returns a [start, end) byte range, or nullopt past the value's end. A public FieldText builds on it and converts that span to UTF-8. FieldEdit still has to count fields itself when it appends missing trailing fields.

The tests need to write real files. They should check that the streamed counts report the field count and the language codes, that a UTF-16 table counts correctly, and that a nonexistent path throws. The fuzz target should assert that streamed counts equal those from CountCells over the whole-read entries, for both the 8-bit and the UTF-16 encodings.